The test suite still sets off static-analysis warnings, and we want a clean run. In the board operations tests, several cases name their `TODOItem` pointers with single letters (`a`, `b`, `c`), which the readability rules reject as too short. Elsewhere in the tests, locals hide names from an enclosing scope, and one check is written as a negated comparison. The warnings bury real findings, so each of these tests should pass the checks while asserting exactly what it asserts now. The test logic and the item display names must stay the same.

The board operations tests build their items with `ItemBuilder` and hold the results in raw `TODOItem*` locals. Five tests name these locals with single letters. The clicked-row test, the several-selected-with-a-recurring-one test, the declined completion/deletion test, the confirmed-deletion test and the double star-click test all use `a`, `b` or `c`. The tests then check `state()` or `getStarred()` through those names. The logic is fine. The problem is that such short identifiers are probably what the project's identifier-length check flags, and each occurrence adds to the noise in every analysis run.

I will rename the pointers to `itemA`, `itemB` and `itemC`. These names keep the visible link to the builder strings "a", "b" and "c", so a reader still sees which pointer belongs to which row. They also read naturally beside the existing `recurring` and `untouched` locals. I considered a `NOLINT` comment on each line, or raising the minimum length in the check's configuration. Both only hide the complaint, and the second would weaken the rule for the whole code base. A rename costs nothing and leaves the rule strict.

The string arguments to `ItemBuilder` must not change. The confirmed-deletion test compares `names(quadrant(0).arrangedObjects())` against a list holding "a" and "c", and the alert texts quote item names such as 'Write report'. Only the C++ identifiers change. In the declined-completion test, an `item` local already exists before the two new items are built, so `item` is not an option there; `itemA` and `itemB` sit next to it without clashing. The recurring test's loop variable is also called `item`, and the list it iterates must now read `{recurring, itemB, itemC}`. Every use of the old names has to follow, including the three `getStarred()` checks in the star test. That test also advances the scheduler between checks; it stays as written.

The same cleanup reaches other test files, mostly for shadowing rather than length. In the item poll test, `home` becomes `homeProject`. In the uncertain-reply test, the local `TODOItem* item` declaration goes away and the test assigns to an existing `item` instead, which is probably a fixture member it was hiding. A loop variable in the lifecycle test that reused `item` becomes `unrepeated`. The help-links and ping-controller loops give their inner objects the names `unsafe` and `nowhere` so they stop hiding outer `links` and `ping`. In the launch test, `EXPECT_FALSE(... .size() > 0)` becomes `EXPECT_TRUE(... .isEmpty())`, which states the same expectation directly. Each of these files needs its own check that no use of an old name remains.

Some edge cases need care. The uncertain-reply change works only if the enclosing scope really has an assignable `item` of the right type, so that still needs a look at the fixture. The loop renames must change both the loop header and the body, or the body would quietly bind to the outer variable. In this file, none of the new names may collide with a fixture member, so I will confirm that `itemA`, `itemB` and `itemC` are not already taken.

No new test is needed, because the behaviour under test does not change. What matters is that every renamed test still compiles and passes with the same assertions. Names, states, alert messages, button lists and selection indexes should be checked exactly as before. The analyzer should then stop reporting short or shadowing identifiers in these tests.